The update window builds every page up front, even pages the user never reaches, which slows the window's opening and wastes memory. Pages should be created only when the window first navigates to them, while the failure page still shows the same title, reason and close-button text.

The window builds all of its pages at construction, so the Progress, End and Failure pages exist before anything happens. I want each page built the first time KwUpdateUiCtrl switches to it in slotUpdatePage. The other option is to build pages lazily inside failBeforeStart and the other entry points that need them. That would scatter the construction across many places. Doing it in the one routing slot keeps the rule in one place: a page exists once you have gone to it.

The look() test reads lab_fail_title, lab_fail_reason and btn_fail_close right after failBeforeStart. Under lazy creation those widgets may not exist yet. Also, a failure before start jumps past Progress and End. So the test should take the KwUpdateUiCtrl child and visit Progress, then End, then Failure, before it reads the labels. That makes sure each page has been built in turn. The test still checks that the failure texts come out right once that page exists. The controller probably needs to guard against building a page twice when it is revisited, and that still needs a look.